Today a stored encrypted file can only be decrypted from its start, either whole or as a prefix. Reading a stretch from the middle of a large file, for example a thumbnail inside a picture, means decrypting everything before it. That is slow for big files, so any run of whole cipher blocks should decrypt on its own.

At present decryptPrefix builds an AES-128-CBC context through makeContext, which always starts from a zero IV. It turns padding off and decrypts whole blocks from the file's start. In CBC each block needs only the cipher block before it as its chaining value. So any block-aligned run can be decrypted by using the preceding cipher block as the IV. I plan to declare decryptBlocks(previousBlock, data, key) next to decryptPrefix, with an empty previousBlock meaning the file's first block. decryptPrefix then becomes a call with an empty previousBlock, which keeps a single path. makeContext gains an optional IV pointer that defaults to the zero IV, so its other callers stay as they are.

For edge cases, a previousBlock that is neither empty nor exactly one block long should return nothing rather than read past its end. As with decryptPrefix, padding is neither checked nor removed. A reader built on this has to find the plain end from the last block's padding. Tests should decrypt stretches at the start, in the middle and at the end and compare them with the plaintext. They should also check that a wrongly sized previousBlock is refused.